Several source and test files have lines longer than the project's line-length limit, most likely checked by its formatter. They include long for loops, lambdas, declarations and aligned comments. Wanted: the code reformatted to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file two lines run too long. One is the one-line for loop in count_text, which compares each window of the bytes against the text with std::memcmp and counts the matches. The other is the std::count_if call in TheEncoderAloneGivesMixedFrameSizes, whose lambda looks for frames of 417 bytes. The fix is purely layout. The loop body moves onto its own line, still without braces, and the lambda opens on the count_if line so its body sits in a block. I accept the formatter's choices rather than hand-wrapping, so a later format run leaves the file alone.

The same reflow touches other files too: the header comment alignment in the frame info structs, find_mp3_frame's signature, long conditions in the LAME tag reader, and the snprintf and fprintf calls in the progress output. Nothing semantic may change, so no new test is needed. The existing tests passing unchanged, and a format check reporting no differences, are the evidence.